The main window keeps its groups of like controls (the frequency and service option buttons, the five secondary rows of fields, and the matching menu items) in plain arrays that are one slot too big. Slot zero is an empty placeholder so the form can number its controls from 1, and the caption and position tables carry dummy first entries to match. Nothing says what each array's real size is, and nothing stops a stray index 0 from being used. Each group should hold exactly its own members, numbered from 1, while the window looks and behaves exactly as it does now.

Today `buildWidgets` fills `Optfrec`, `Optserv` and the seven secondary columns from `std::array`s sized one past their real count. The option captions come from parallel tables that start with an empty string, the service tops from another table starting with 0, and the row tops from `rowTops`, whose slot 0 is also 0. The loops run `i` from 1 so slot zero stays null. The header declares the same padded types: `std::array<QRadioButton*, 4>` for three service buttons, `std::array<QLineEdit*, 6>` for five rows, and likewise for `dcRows_`, `mnufrec` and `mnuserv`.

The trouble is that the sizes no longer say what the arrays hold. A range-for or a `size()` sees a null slot, the placeholder captions and tops have to stay in step by hand, and an index 0 passes silently. I want a small container in `widgets/control_array.h` that holds exactly N items, is indexed 1 to N, and probably rejects anything outside that range. Every member in the header becomes `ControlArray<T, N>` with its true count: 2 frequencies, 3 services, 5 secondaries.

Shifting to zero-based indexing and subtracting 1 at each use would also work, but the whole form is written in the form's own numbers: object names like "labvsec(1)", `Optfrec[1]`, `Optserv[2]` as defaults, and the service number read from a file used directly as an index. Keeping 1-based access means none of those call sites need rewriting. For the option groups I pair caption and top in one `Option` struct instead of two parallel tables, iterate with a range-for, and count the index myself. The counter is shared by both loops, so it must go back to 0 before the service loop. The secondary rows are evenly spaced, so a `rowTop` formula, 120 plus 360 per row, replaces the table. It has to give 480, 840, 1200, 1560 and 1920 for rows 1 to 5, the same as before. The frequency tops (270, 510) and service tops (510, 870, 1215) are not on one step, so they stay as data.

`RowColumn::edits` has to point at the new type, otherwise `&labvsec` will not convert and the `c.edits == &labvsec` input check will not compile. The file-opening code already indexes `Optserv` and `Optfrec` with the parsed settings, which is where a range check earns its keep. The widget headers now live under `widgets/`, so the includes need updating. I am also adding `showPictures`, which loads the transformer and banner images from resources into the labels named "Picture1" and "Picture2" through `sharpPicture`. It still needs a declaration in the header and a call site, and both labels must exist under those names, because the result of `findChild` is used without a check.

Tests should pin down that the names "Optfrec(1)" and "Optfrec(2)", "Optserv(1)" to "Optserv(3)", and each column from "(1)" to "(5)" still exist. The captions and geometries should match the old values, the secondary row tops especially. "50 Hz" and "Discontinuous" should start out checked. Opening a file should still select the service and frequency it names. Both picture labels should end up with a non-null pixmap.